The Territory Administration screen shows only English, whatever language the player has chosen. This covers the window title, captions, buttons, table headings, tooltips, goods names, castle types and every status message. Other player screens are being made translatable, and this one has to follow so the game does not mix languages. Its visible text should appear in the player's language. Code and tests that find a value row or a button should still be able to look it up by its English caption. Messages that depend on a number, such as recruiting one spy or many, must read naturally when translated.

Today the administration screen builds every visible string from a literal. The window title and the heading "Territory Administration" are literals, and so are the "Notes" tooltip and the captions passed to addValue. The same goes for the texts passed to addButton, the four goods-table headings, and the per-good labels made by appending ':' to kGoodNames[k]. Status messages are assembled with QString::arg over English fragments. The worst case is buySpies: it stitches together "spy"/"spies", "it stays"/"they stay" and "it"/"them" as separate arguments, and no translator can render those pieces sensibly.

The screen has two kinds of text. Some is its own wording, and that belongs to the class's tr context. The rest are rule names such as goods and castle levels, and those probably come from shared game data (kGoodNames, castleLevelName). The other screens going through this work use a shared translation header and a "RuleText" context for rule names. I'll include that header and pass the good and castle names through ruleText, so Iron or Donjon is translated once for every screen. lupdate cannot see strings that only exist in rule tables. So I'll add a maybe_unused array that marks Iron, Wood, Horses, Food, Textiles, Donjon, Defenced and Double Defenced under "RuleText", the same way the army screen does.

The subtle part is lookup. The values_ list and button() find widgets by their English text, and callers pass English strings like value("Castle Type:"). I want the keys to stay English and only the display to change. addValue will still store the untranslated caption as its key but build the QLabel from tr(caption). Its callers mark literals with QT_TR_NOOP so lupdate collects them. addButton works the same way. Buttons are found by what they display, so button() has to translate the English name it is given before calling findButtonByText. Then lookups work in both cases: when the display is translated and when no translation is installed, because tr returns the input. The alternative of storing English keys alongside each button would mean reworking the shared widget lookup, which is more than this screen needs.

For messages I'll use whole sentences with placeholders. The good label becomes tr("%1:") so languages that space or punctuate the colon differently can adjust it. The buy and sell tooltips take the translated good name. buySpies picks between two complete sentences depending on whether count is 1, then fills in the count and the price. That is cruder than real plural forms, but each sentence is complete and translatable. refuse currently works on std::string. It will now pass QString::fromStdString(why) for reasons from the rules and a tr'd message for the old-turn case. The "why" strings from the game logic stay untranslated for now.

Some captions are still created directly rather than through addValue: "Food Supply:", "Territory Tax %:" and "Tax Approval:". Those need tr at their construction sites. The "Territory Tax %:" key in values_ stays English.

A test should install a translator, or check with the default identity translation. It should confirm that button("Repair") and value("Castle Type:") still resolve, that the one-spy and ten-spy messages read correctly, and that the castle type shows the ruleText rendering. With no translator loaded, everything should look exactly as it does today, including the spy message now being built from whole sentences.